A service request can hang far longer than its time-out. Connect and read time-outs each apply separately, so a slow proxy lookup, a slow server or an https failure followed by a plain-http retry can keep the caller waiting well past it. Each request, retry included, should be held to a fixed overall limit of twice the time-out.

Today ServicePost takes only timeoutMs. It builds its own session, and WinHTTP applies that time-out per phase, to connecting and to reading. Nothing bounds the whole exchange: the phases can add up, and PostWithFallback then starts a full second attempt over http with the same time-out. The fix is to give every attempt a total budget. I'll run the exchange on a thread of its own and abandon it when the budget runs out. Tuning WinHTTP's time-outs alone can't promise a wall-clock bound. The abandoned thread frees its own session and ends soon after.

ServiceClient::Post and every implementation, the test clients included, gain budgetMs. I keep a three-argument ServicePost overload that defaults the budget to 2 × timeoutMs, so single-attempt callers stay as they are. PostWithFallback takes an injectable monotonic clock so tests can drive it. It gives the retry only what the first attempt left, and throws without retrying when nothing is left. Tests should pin down the budgets each attempt receives and the case where no retry is made.